Render pipelines are compiled synchronously today. Each creation call blocks the caller until the library finishes, so the post-processing setup (bright, blur, composite and SSAO pipelines) stalls for the sum of every compilation. The wrapper should let a caller request a pipeline, keep working, and wait only when it first uses the result. A failed compilation should be reported through the usual device error path.

The post-processing code builds each pipeline with wgpuDeviceCreateRenderPipeline and holds the results in gpu::RenderPipeline members. The caller therefore waits on each shader compile in turn. The C header can gain wgpuDeviceCreateRenderPipelineAsync, its callback info and a status enum, so I can wrap that call. The wrapper is a class that starts the request in its constructor, keeps the future in a heap-allocated Request (the callback's userdata points at it, so its address must not change on move), and resolves it lazily in get(). Because WaitAnyOnly callbacks run inside the wait, the callback runs on the calling thread, which keeps things simple. The destructor and move assignment both call get() first, so a request still compiling is never abandoned.

A bare null pipeline on failure would crash a pass. I would rather have get() return the library's own error object, built from a deliberately invalid descriptor inside an error scope that swallows its error. The real failure message can then be reported to the device, probably through wgpuDeviceInjectError. Call sites switch to passing the Context. Tests should cover a successful draw, a failed pipeline causing its command buffer to fail, moving a pending request, and destroying one without calling get.